The headless build of the app has no way to update itself. The delegate has a placeholder where an update timer should start, but nothing checks for new releases, nothing can be triggered from the command channel, and a swap could not restart the headless instance with its original command line. I want updates to work in headless mode too: automatic checks that follow the settings, manual checks through the command channel, and a clean quit and relaunch once an update is in place. For tests against a local HTTPS server, headless runs also need to trust an extra CA file given at startup.

Right now HeadlessApp::run builds AppServices inline and passes it straight into AppDelegate. It registers the instance, import and diagnostics commands on the channel, and it routes only TerminationSignals into QuitSequence::request. The delegate is getting an Updater that reads services.update, uses defaults and network, and emits quitRequested when it wants the process to end. In headless mode nothing fills the update settings and nothing listens for that quit signal. An update could therefore download and swap but never stop the old process. The relaunch would also come back without the flags the user started with.

To fix this I construct AppServices as a named value and set services.update.relaunchArguments from options.arguments before moving it into the delegate, so the swap script relaunches with the same command line. I connect AppDelegate::quitRequested to QuitSequence::request with a queued connection. The updater emits that signal from inside its own check coroutine, and a queued call lets the check unwind before the quit sequence starts tearing things down. I also call UpdateCommands::registerUpdate next to the other command groups. That module probably calls checkForUpdates(true) on the delegate, but I still need to confirm that.

For certificates, the dev server can now serve update routes over a separate TLS port, and tests talk to it as an update site. Its certificate has to be trusted without touching the system store. I add the extra certificates to QSslConfiguration's default configuration before any network object exists, so every later request sees them. If options.caCertificates is set but QSslCertificate::fromPath reads nothing, I print an error and return 2 instead of carrying on. Failing early is easier to diagnose than a TLS handshake error later in the run. An empty option leaves the default configuration untouched.

Tests should cover a few things. A headless run pointed at the dev server's TLS port with the matching CA file should check, download and request quit. A missing or unreadable CA file should exit with code 2. The relaunch should carry the original arguments; the update log file should help show that.